The tray panel has two near-identical ways to show itself for the window manager or compositor to place, one as an ordinary window and one frameless, and callers must know which to use. I want a single way that takes the kind. The tray-wait test should also stop relying on real sleeps, which make it slow and timing-dependent.

Today `TrayPopup` has `showAsWindow` and `showFloating`, which differ only in the kind they set before measuring and bringing the panel forward. `KestrinTray::showPanelBeside` picks between them, and my test calls `setKind(TrayPopup::Kind::window)` and then `showAsWindow()`, which sets the kind again. Once both become one method that takes the kind, this test just asks for a system-placed window. I still close it and check that `closedWithoutTray` is not emitted while a tray exists.

The wait test passes 50ms to `showPanelUnlessTrayAppears` and then sleeps 200ms with `qWait`. That costs real time and can still fail on a slow machine. If the wait is zero, the decision should happen at the loop's next turn. By then the test has already set `trayThere` and shown or hidden the status icon, so one `processEvents` should be enough to let it run against the final state of the desktop. I need to check that `m_trayWait` really fires from a zero interval within one pass of `processEvents`. In the asked-meanwhile case, `showPanel` stops the wait, so closing the panel must keep it closed. The test should check whether the panel is visible and, when it is, that its kind is window.